The block-read benchmark now measures the wrong thing. The map keeps the data file open and caches blocks it has already read, yet the benchmark reads one block over and over, so after the first call it times only cache hits. I want benchmarks that time real reads across many blocks, sheet-edge blocks where only part of a block is placed, repeated reads of a single block (the cached case), and margin blocks with no background. Each should have a plain-reading baseline where that makes sense. This gives honest numbers for the cache and for the uncached path.

Right now the benchmark builds one id with InsideBlockId. That id is the whole-map column and row of a block lying fully inside the sheet, 640 + 320 cells east and 320 north of origin 320 * 128. BM_ReadBlock checks that block once against PlainBlock, fails if every cell still holds the 0x7777 sentinel, and then calls ReadBlock on the same id in a loop. It also reports an ns_per_field rate counter. BM_ReadBlockBaseline runs PlainBlock on that same id. Before the cache existed this was a fair test of reading. Now that CLemMap::ReadBlock looks the id up in blockCache_ before touching the file, every iteration after the first only copies a cached block. The reported speedup would be an artifact of the benchmark.

First I need a general id builder, so I'm replacing InsideBlockId with BlockAt(x, y). It adds 320 to x and encodes the sub-block digits (offset within the 320-cell block divided by 40) as well as the block and sheet digits. With those digits, ids can step in 40-cell offsets, so I can make many distinct ids inside a small area. The first inside id comes out the same as the old one. InsideBlockIds gives an 8 by 8 grid of 64 ids at 40-cell spacing. The intent is to cycle through more blocks than the cache keeps. I still need to confirm the cache's capacity in CBlockCache and make sure 64 really is more, or the "real read" numbers will quietly turn back into cache hits.

For edges, EdgeBlockIds takes 30 north-south offsets in each of two columns: one at 7 * 320 east of origin, which covers the sheet's last 10 columns (2250 = 7 * 320 + 10), and one 40 cells further west, which covers the last 50. This exercises the partial-placement path, where the Written bitmap and SetRow matter. The north-east corner lies outside the survey, so some of these blocks place nothing. The old all-sentinel check would wrongly skip those. Instead I'll add up the placed cells over every id and fail only if the total is zero.

To avoid five near-duplicate bodies, I'm factoring the shared logic into RunReadBlock(state, ids, plain). It opens the map and checks every id against PlainBlock, refilling both buffers with the sentinel before each id so that leftovers from one block can't hide a mismatch in the next. It then times a round-robin over the ids, either through ReadBlock or through the plain reading. The inside and edge sets each get a module benchmark and a baseline. BM_ReadBlockAgain passes only the first inside id, so that the cached case is measured on purpose and labelled as such. I'm dropping the ns_per_field counter. Time per iteration already means time per block, and that is the number these benchmarks compare.

Margin blocks take a separate, early path. With no Dcm and no Xem, ReadBlock returns without writing anything, and no block is cached. BM_ReadMarginBlock builds 64 ids west of the sheet from BlockAt(320 * (120 - i % 8), 320 * (128 + i / 8)) and times ReadBlock on them. It has no baseline, since PlainBlock has nothing to compare there. After the loop it checks that the buffer is still all 0x7777 and skips with an error if any cell was written.

What has to hold: every id in every set matches the plain reading cell for cell before any timing starts. The edge set places at least some cells. Margin reads leave the buffer untouched. These checks rely on the cache and the persistent dataFile_ in ReadBlock, on FreeBuffers resetting both, and on the SameAs inputs comparison, but none of those need changes here.